When the contacts server goes away and comes back while the contacts window is open, deleting a contact should behave as sensibly as lookup already does. The user should be asked to confirm the delete and asked once whether to reconnect. After that the contact should be gone and the others still there, with the table usable again. Today this path is not covered.

The existing test already stops and restarts the server and checks that the window shows the lost-server label, asks once, and that a lookup works afterwards. Delete is the other action a user takes in that state. It has to ask "Delete this contact?" first, then get one reconnect question, not several, and it must not leave the table closed. In the form, FormShow calls showAllContactsButtonClick but never runs DataSource1StateChange for the table's state at show time. So a table that failed to open probably is not reflected in the window's label or buttons until some later state change. Calling DataSource1StateChange at the end of FormShow fixes that and reuses the existing handler instead of copying its logic.

The test should select Cleo, stop and restart the server, and queue two Yes answers. It then clicks deleteButton. It should pin down exactly four dialog texts in total: the third is the delete confirmation, the fourth contains "Reconnect?". It should also check that contactsTable is active, that Cleo can no longer be looked up, and that Anna still can, so only the chosen row was removed.